Loading a large drawing spends too much time converting the same text over and over. Layer, linetype, style and block names repeat on nearly every entity, yet each one is decoded anew through the text codec. Loading should get faster without changing what is read.

Right now the `text` field helper builds a read lambda that calls `c.decode(t.value)` for every text group, whatever the group code. A drawing reuses only a handful of distinct names across thousands of entities, so most of those codec conversions redo work already done. The read context will carry a per-drawing map from raw value to decoded string, and the reader will look names up there first. I only want the cache for name-like groups. Code 1 holds free text, such as contents, which is mostly unique and would just bloat the map. So code 1 keeps the plain `decode`, and every other text code goes through `decodeName`.

The map is keyed by `string_view` into the source buffer. That is probably fine because the parser owns the map for one load while the buffer outlives it, but I still need to check that. `names` must be set before any read, or `decodeName` will dereference null. A test should confirm that repeated layer names in a non-UTF-8 codepage decode the same as before, and that text under code 1 still round-trips.